The C++ sources don't follow one layout. Some constructor initialiser lists sit on one line and others are split with leading commas. Enums and struct braces are placed differently from file to file, and lambdas passed to QMetaObject::invokeMethod are wrapped however their author liked. We want every file to match the project's formatter configuration, so reviews show real changes and not whitespace noise.

In this file, the Debouncer constructor breaks its initialiser list onto a second line, even though `: QObject(parent), m_kind(kind)` fits on the signature line. In schedule() and cancel(), the queued lambda is crammed into the invokeMethod call, with `Qt::QueuedConnection` trailing after the closing brace. The formatter wants the constructor joined onto one line. When a call takes a multi-line lambda that isn't the last argument, it wants each argument on its own line: `this`, then the lambda, then `Qt::QueuedConnection`. This is purely whitespace. The QPointer guard, the cross-thread check against thread(), and the std::move of fn into the capture all stay exactly as they are.

I'm reformatting rather than hand-adjusting, because the same rules touch many files. Those include enum braces in the Debouncer header, `template <class ...>` spacing, packed initialiser lists, and comment alignment, and hand edits would drift again. I should run the formatter over the whole tree in one pass and not just this file, so later diffs stay clean. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a format check in CI would keep the layout from slipping back.